With G41/G42 active, a plunge whose offset start lands on the contour is already refused with its line number. A ramp down, meaning X, Y and Z falling on one line as the first compensated motion, is not refused the same way, so it can cut into a pocket wall. The same refusal should apply to such a ramp, while a ramp that starts from a lead-in point clear of the walls should still run.

Today CompensatedOffset builds the offset line `next` for the first compensated move and goes straight to CornerFromLastPass. When Z is given and the move goes down under a from-outside lead-in, it never asks whether the offset start sits on the contour ahead. A plunge gets that check, and a ramp starts at the same spot, so it should be judged the same way. I want to reuse ClearOfContourAhead on the single point `next.point`. I will name it "the offset start of the ramp" and pass the programmed motion so the line itself is taken into account. The guard is zGiven, m_leadIn == LeadIn::FromOutside, and m_target[2] < m_last[2]. That keeps flat or rising first moves out of it. I will build the ProgrammedElement once and share it with CornerFromLastPass.

For the test I use a 6.0 tool. A ramp from the pocket corner at X0 Y0 down to X40 Y0 Z-3 should fail on line 4, and the message should begin "line 4: tool compensation: the offset start of the ramp (0.000 3.000) comes 0.000 near the contour". A ramp from X20 Y15 down to X20 Y0 should translate with no failures.